Every place that opens a drawing has to build its own image store and work folder and hand a raw pointer to Document, so carried-image plumbing is repeated and lifetimes are easy to get wrong. Document should own keeping carried images itself, optionally in a caller-named folder.

Today Document takes a BindImageStore pointer that may be null, in which case images are dropped. Callers such as CliSession hold a WorkFolder, a BindImageStore built on its path, and the Document, declared in that order, with a constructor wiring them together. This test does the same by hand: a BindImageStore over "work" passed as &images. The ownership lives outside the document, so every user must repeat it and keep the members in the right order. I'd rather Document say whether images are dropped or kept, and own the store, plus a private work folder when no folder is given.

The test still needs a known folder, because it deletes work/a.gz after opening to simulate an image vanishing before save. So the new constructor must accept an explicit folder and use it instead of making its own. The test should still show that the missing image is left out of the save while the other one stays. CliSession becomes a single member. The files that used file_io.h through session.h probably need to include it directly.